Saving a grid measures every cell record before writing it. Each nested layer recomputes the sizes of the layers inside it, and the cell loop measures each cell once more just to skip empty plain cells. Saving should do this work once per cell and produce the same bytes.

Today each writer, such as WriteCellBase, WriteCellRecord, WriteFormulaCellRecord and WriteClassRecord, first writes the size field. To do that it calls TaggedSize on the nested record's size getter, or on 0 in WriteCellBase, which nests no record. That getter walks the nested layers again, so a deep class record is measured once for every level above it. WriteCells also calls GetCellRecordSizeFor before writing, only to skip a plain cell whose size is 0. I want each writer to reserve the size field, write the nested record, and learn that record's size from its return value. It then writes the entries and end tag, computes TaggedSize from that returned size and fills in the reserved field. One shared template helper fits better than patching each writer, because the four writers all follow the same shape. This depends on the archive offering a way to reserve a u32 and fill it later, plus a way to truncate back to a position; I still need to check that those exist.

WriteCells can then write the kind, row and column, and drop back to the entry start when a plain cell's record size is 0. WriteRecord must return a size on every path, including the passed-over bytes. Tests should check that the output bytes match the old writer across plain, formula, class and passed-over cells. They should also check that empty plain cells still leave no entry, and that each returned size equals its matching Get…Size function.